The viewer's Vertex Colours and Clip at Near Plane switches and the point size do not survive a restart. The settings file already keeps flags such as the texture setting, the thread count, the recent files and the display mode, but these three reset every time the program starts. They should be written to the settings file whenever they change and read back at start-up. An older file that lacks them, or a value that is garbled or out of range, must not break anything. Each setting should fall back to its default on its own, and every other key in the file must stay untouched.

The settings text code can find and set keys, and it can read the thread count and the display mode. It has no general reader for a bounded whole number, though. The only 0/1 check lives in the shell's ReadSettingFlag, which calls FindSetting and accepts exactly "0" or "1". I want the view settings read and written in the text layer, where the tests can reach them without the file. So I am moving that flag check here as SettingFlag and letting ReadSettingFlag call it. That keeps the two readers from drifting apart.

For the point size I am adding SettingNumber. It takes the value only when it is digits alone, not empty, and at most nine characters long, so std::stoi cannot overflow or throw. It must then fall between low and high; anything else gives the fallback. This rejects a sign, a decimal point, a blank value and a huge number, while "03" reads as 3. The thread-count reader uses std::stoi and a cap, but I am not reusing it, because it has no lower bound and no caller-chosen fallback. ViewSettingsFromStore reads each of the three keys separately against the fallback, so one bad value leaves the other two alone. StoreViewSettings writes "1" or "0" for the switches and the decimal point size through SetSetting, which should leave the other entries in place.

The header needs POINT_SIZE_MIN and POINT_SIZE_MAX (1 and 5), the ViewSettings struct and the new declarations. On the shell side, the file helpers re-read the file before storing so they keep what another run wrote meanwhile. The view-settings menu code also still needs wiring up. The tests should pin three things. An old file with none of the keys gives the defaults. Values written out come back through format and parse with the other keys kept. Each malformed case (2, "yes", -1, 0, 6, +3, 3.5, an overlong number, an empty value) falls back alone.